Starting a game is not all-or-nothing today. If start fails partway, for example on a map whose board uses a player letter beyond the header's player count, the game is left half reset. Such bad player numbers are also only caught mid-turn, which leaves a turn half played. Starting should either fully succeed or leave the game exactly as it was. Bad player numbers should be rejected at start. After an update fails partway, later updates should be refused until the next start. The food target must not overflow.

Today Game keeps its own mutable copies of the settings: fov_radius2, attack_radius2, food_radius2, max_turns, max_colony_size and food_target. It also hard-codes too_much_food_limit = 150, raze_reward = 2 and raze_penalty = 1, and tracks a finished bool next to finished_reason, so the two can disagree. start_game resets the game in place, so an exception halfway leaves a mix of the old and new state. Player numbers are only checked lazily. raze_hills and stabilized_leader call check_player_index while the turn is already mutating scores and the map, and the parser accepts any digit or letter whatever the header says.

My plan is to make config and map_contents const, and to compute food_target once as food_rate × players, saturated at 2^64 - 1. I will move the fixed rule numbers into shared constants and derive finished() from finished_reason. start will build everything it replaces (ids, map, recorder, rng, scores, hive, counters) in a separate Opening. It will validate every free hill and every ant's player and hill_player there, then swap the result into the game with noexcept swaps. Checking inside each phase cannot undo changes already made, so the phases become asserts. check_player_index and live_ants_per_player move to the map side. A broken flag covers any other update that fails after its first change.

Tests should check several things. A map with an out-of-range player letter must make start throw and leave the previous game unchanged and still playable. finished() must track finished_reason. A huge food_rate must saturate instead of wrapping.